Pulling e-mail addresses out of large files spends more time than it should on work that rarely matters. Each candidate is scanned several times for characters it almost never contains. The UTF-8 path counts characters backwards from every "@", even when the previous "@" is close. It also decodes every slice as UTF-8, though most addresses are plain ASCII. I want this extraction to run noticeably faster on big inputs. The list of addresses found must stay exactly the same, including the behaviour at the edges of the scan window with accented or four-byte characters.

Today `limparCandidato` calls `contains` on the candidate once for ':', once for '=', and up to twice for the parentheses. It then runs `cortarNaInterrogacao` unconditionally, and later runs it a second time after `completarTerminacao`, followed by an `indexOf` for ':'. Each of these is a separate pass over a string that usually holds none of these characters. I plan to walk the characters once, set a flag for ':', '=', '(' or ')', and '?', and skip any step whose flag is clear. The `switch` on `unicode()` keeps that pass cheap.

The risky part is reusing the flags after the middle steps and `completarTerminacao`. I want to drop the second `cortarNaInterrogacao`, because the first cut already removed everything from the '?' onward. I also want to guard the final colon strip with the flag from the start. That is only right if nothing between the first scan and that point can introduce a '?' or a ':'. I still need to look at `completarTerminacao` and the steps in between to confirm they never add either character. If one can, that flag has to be recomputed there instead.

In `getEmailsUtf8`, the left walk steps back one code point at a time from the '@' and adds up UTF-16 units until it reaches `base` or `kAntesDaArroba`. That work repeats for every '@'. A byte never produces more than one unit, so when `arroba - base <= kAntesDaArroba` the whole stretch is inside the window. The window start is then `base`, and the byte count is an upper bound on `antes`. A bound derived from an overestimate only makes `limiteDireita` smaller. If the rightward walk stops on a delimiter or at the end of the data before reaching that smaller bound, the result matches the exact count. Only when the walk actually reaches the bound do I count the units from `base` to the '@' exactly. Then I reset `limiteDireita`, recompute `metadeNoFim` as `depois > limiteDireita`, and continue the same loop. Counting exactly up front every time would cost what the old walk cost. Counting lazily means paying only for long addresses.

`metadeNoInicio` stays correct on the shortcut path. The byte count is at most `kAntesDaArroba`, so the flag is false. The exact count is never larger than the byte count, so a later recount does not change that. Walking back from the '@' would also have ended at `base`, so `inicioJanela` is unchanged. The loop guard has to stop cleanly when `antesExato` is already set, when `depois` fell short of the bound, or at `fim >= n`. Otherwise the outer loop would spin.

For the slice itself, I check whether every byte from `ini` to `fim` is below 0x80. If so, `fromLatin1` gives the same `QString` as `fromUtf8` without the decoder. The other work in this series is separate and only related: splitting the UTF-8 validation per half in `colherDosBytes` and the range-based `ehUtf8Valido`. This file needs nothing more from them.

Tests should pin down unchanged output for these cases:
- Candidates with "mailto:", "email=", parentheses, a "?subject=" query, and trailing '!' or ':'.
- An '@' within 100 bytes of the previous one, with multibyte characters before it and an address long enough to hit the byte-derived bound, so the recount path runs.
- A four-byte character straddling the right edge, both before and after the recount.
- Pure ASCII slices next to slices with accented letters.